When two copies of the program start at the same moment, each one writes its animated busy cursor to the same temporary file. Each can then load or delete the other's file, so a cursor may come out wrong or fail to load. Each running program should use only its own temporary cursor file and leave files belonging to others alone.

Right now LoadAnimatedCursor builds its temporary name from nothing but GetTempDir() and the cursor number, for example "-4990.ani". It saves the resource there, loads it with LoadCursorFromFile and then deletes it. Two processes that start together share the temp folder and work on the same path. One can overwrite the file while the other reads it, or delete it before the other has loaded it. I could check whether the file exists or lock it, but that only narrows the race. Putting the process number into the name takes it away completely, because no two running processes share that number. Our process layer has no such call yet, so I'm adding GetCurrentProcessId() next to CloseHandle in the process header. It wraps getpid().

The existing test checks that the exact name "-4990.ani" is gone afterwards. That check would no longer catch anything, so it should instead scan the temp folder and confirm that no file starting with "-4990." remains. A new test should plant a garbage "-4990.ani" belonging to some other program. It should then confirm that our cursor still registers and that the foreign file is still there afterwards.